A long run of additions and subtractions in a query, such as a hundred terms joined by + and -, translates to SQLite SQL that SQLite rejects. The nesting grows deeper than its parser accepts. Such queries should translate to SQL that SQLite parses and evaluates with Jet's + and - semantics. Short sums should still come out as they do now.

For the SQLite dialect, the base emitter writes a chain of + and - as nested jet_add and jet_sub calls, grouped from the left. Each term adds one more level of function call around the previous result. A long chain therefore produces text nested about as deep as the chain is long, and SQLite's parser refuses it well before the tree-depth limit we enforce ourselves. I will override the sumChain hook in this emitter. Chains of up to 8 operators keep the base form, so ordinary output does not change. Longer chains become calls of a variadic engine function, jet_chain. Its first argument is a string of the operator characters, followed by the operands. Each call carries at most 99 operators, and each call's result is the leading operand of the next one. That keeps nesting at the chain length divided by 99, rounded up. Another approach would be to balance the tree, as is done for AND and OR. That would regroup the terms, and + is not associative once text concatenation and Null are involved, so left-to-right order has to be preserved.

The engine side also has to change. It needs to register jet_chain, which folds the operands in order using the same add and subtract rules as the two-operand functions. I am reworking those rules around a Value type so both code paths share them. Tests should cover a chain of exactly 8 operators, which stays nested, and one of 9. They should also cover chains of exactly 99 and 100 operators, the split boundary, and mixed text, number and Null operands in a long chain, checked against the short-chain results.